Clipping in a converted file currently goes unreported, so users cannot tell whether an output clipped or by how much. The GUI's final report and the command line should name clipped files with a peak level in dBFS (like "+2.9"), and a gain change in dB. These need to be formatted consistently, to one decimal, without ever printing "-0.0".

The formatting helpers in this file offer FormatString and FormatClock, but nothing that rounds a level to tenths. I would rather not scatter "%+.1f" through the GUI's clipped-files list and the CLI's level lines. That format can print "-0.0" for small negative values, and it leaves the sign rule up to each caller. So I'm adding FormatTenths(double value, bool sign). It rounds value × 10 to an integer with std::llround, which needs <cmath>, and splits the result into whole and tenth digits from the magnitude. The prefix is "-" only when the rounded integer is negative, "+" when the caller asks for a sign, and nothing otherwise.

Because the sign is decided after rounding, -0.04 comes out as "0.0" (or "+0.0" with sign). Ties round away from zero. Tests should pin 2.9, -0.4, -0.04, 0.0 with and without sign, 2.95 style halves, and a multi-digit value such as -60.0. The header comment documents the "-0.0" rule.